Each subdivision step in which the finer topology is derived runs more serially than it needs to. The serial pass that fills the fine faces with default records runs beside the position computation. The first part of the topology refinement, which sizes the output and numbers the fine edges from the coarse level alone, still waits until that pass is done. When the topology is already known to be derivable, that work should overlap with the default-record copy. Large meshes would then subdivide faster, and the refined results must stay exactly the same.

Today `RefineTopology` does the whole refinement in one call. It builds a `KRefiner` that holds references to `nv`, `nf`, `out` and six function-local static scratch vectors. It runs `Blocks()`, then `Halves` split over the faces, then `Faces` and `Vertices`. In `SubdivideStep`, the call comes only after the three-part `SplitWork` that copies in default face records, computes positions, and (when the topology is not known) checks `LinksDerivable`. `Blocks` and `Halves` only read the coarse object and fill the scratch plus `out`. They never touch `nv` or `nf`. So they wait behind the large serial record copy for no data reason.

I want to split the refinement into two entry points. `PrepareRefinement(coarse, out)` runs `Blocks` and `Halves`. `RefineTopology` keeps the signature it has today and does the rest. The state between them has to outlive the first call. The scratch vectors were already static, so I move them into a `KRefineScratch` reached through a `Scratch()` accessor. `KRefiner` then binds its reference members to it by default member initialisers rather than taking them as constructor arguments. `nv` and `nf` become pointers that stay null during preparation, and `Faces` and `Vertices` dereference them locally. A cleaner-looking option is to pass a scratch object from the caller. But it would leak the refiner's internals into `SubdivideStep`, and the storage is meant to be reused between runs anyway, so the shared static is enough.

In `SubdivideStep` I hoist `Refined()` above the parallel block. When `topologyKnown` holds, `PrepareRefinement` goes into part 1 right after `positions()`. Part 0 is then the default-record copy, and it stays the long serial pole. If the topology is not known, the derivability check decides whether to refine at all. So preparation runs after the block, and only when `derive` is true. It must not run inside part 2 beside `LinksDerivable` speculatively, because for a non-derivable mesh the neighbour walk may not be meaningful. The face-normal resizing stays in `RefineTopology`, since it depends on `faceNormals`.

Concurrency needs checking. Preparation in part 1 writes `out` and the scratch while part 0 writes `nf` and `positions()` writes `nv`. I need to confirm that `positions()` does not touch the refined topology or anything `Blocks` and `Halves` read. `Halves` is itself a `SplitWork` call, now nested inside an outer `SplitWork` part. I should still look at whether `SplitWork` copes with nesting without deadlock or heavy oversubscription. The scratch being a single static means two refinements must never interleave. That was already true, but the window between prepare and refine now spans more code.

The contract becomes ordered. Every `RefineTopology` call must be preceded by a `PrepareRefinement` on the same coarse object and the same `out`, with no topology change in between. The header comment needs rewriting to describe the two steps: what each reads and writes, and that `nf` and `nv` requirements belong to the second. I should look for other callers of `RefineTopology` besides `SubdivideStep`, because each of them now needs the preparation call too.

A test should subdivide several levels of a mesh with creases, ungrouped faces and boundaries. It should compare the fine faces' corners, neighbours, edges, the vertex classes and, on the last level, the face normals against the single-call behaviour. It should cover both the `topologyKnown` path and the path where derivability is checked first, and the two paths should agree. A non-derivable mesh should still fall back to the search without preparation having run.